The `Calc` class has become a dumping ground. Table iteration and output (`MxIterateExact`, `MxOutputHeader`, `MxOutputLine`, `FirstTableTime`), the matrix printing helpers, and the ergodicity search all live on it as member functions. Callers also read and write its `dim` and `numbering` fields directly. That makes `Calc` hard to reason about and ties every stage to its internals. I want `Calc` reduced to model state behind read accessors, with table output and iteration handled by free code that takes a `const Calc&`. Behaviour and printed output must stay unchanged.

Today `Calc::MxIterateExact` is a const member. It prints the table header through `MxOutputHeader()`, builds a `TableWalk::Line` lambda that captures `this` and calls `MxOutputLine(p, dim, t)`, and passes `*this` into `WalkExactTable`. `WalkExactTable` itself already takes a `const Calc&`, but it still reads `calc.dim` as a field and calls `calc.FirstTableTime()`. So this file leans on member functions and raw fields that the wider refactor is taking off `Calc`. `dim` and `numbering` become accessor calls, and the table functions move into a table-iteration header.

I am turning `MxIterateExact` into a free function that takes `calc` first. The header call, the line printer and `FirstTableTime` become free calls taking `calc`, and the lambda captures `calc` by reference instead of `this`. It only runs inside `WalkExactTable` during this call, so the reference cannot dangle. The verbose message now reads `calc.opts.verbose`. I am keeping the rest of the flow the same on purpose: `FlushTable` runs after each printed line, `count` and `squarings` are threaded through, the walk's status is returned early on failure, and `EndPopulationTable(count)` runs only on success. I am not making it a friend or a static member. The other call sites in the eigen-based and distributed paths are moving to the same free-function style, and one style is easier to follow.

The declaration of `MxIterateExact` has to move off `Calc` into the new iterate header, which this file now includes. Whoever dispatches to the exact path needs a look, because it probably still calls it as a member. A test should pin the exact-propagator table output byte-for-byte against current output, including the verbose squarings count, and check that a failing line status stops the walk before the table footer is written.